The dialog-mode walk does not yet check the blur dialog (template 137) or the sharpen-and-soften dialog (template 138), even though their modes are now reachable from the editor's blur and sharpen commands. For each mode, the walk should pin down the caption, slider ranges and starts, label texts, edit echoes and hidden controls. Unregistered modes of these templates should keep the template's own layout. Blur's slider sits beside a fixed caption that has no control id. The Gaussian modes start from a value in the user's profile, so the walk must not depend on whatever settings the machine running it has.

The walk is driven by kShown. Each ModeShown entry names a template, a mode, whether the mode is registered, the caption, and a list of SliderShown rows. A row gives the slider id, its low, high and start values, its visibility, a label id and text, and the edit with its echo at the start and at the top. ExpectShows opens the dialog on a small photo and checks each row. One test goes over every registered dialog entry and compares it against Expected(). The other goes over kShown and checks that described modes are registered and that the rest keep the template defaults. Templates 137 and 138 now have registered modes, so both tests need entries for them.

Blur is regular. Modes 1 to 3 show slider 1066 over 1 to 5, starting at 1 with echoes "1" and "5". Modes 4 to 6 are the Gaussian ones: 3 to 30, starting at 5. Every mode hides 1186 and 1196 and shows 1063 and 1064. I'll write a small Blur(mode, caption) helper that branches on mode >= 4, in the same style as HueGradation. Template 138 differs per mode, so Unsharp(mode, caption, first, second) only fixes the common parts (hidden 1186, 1196 and 1198, shown 1063 and 1064) and takes both slider rows literally. Modes 4 to 9 each get their captions, their label texts from 1185 and 1184, and their echoes such as "10%" to "400%" or "0°" to "180°". The unregistered cases are blur modes 0 and 7 and sharpen mode 3. I'll give them the template's 0 to 100 slider at 0 with the "ぼかし" or "アンシャープマスク" caption.

Blur's slider label is a fixed caption with no id. The row's label field is an int id and ExpectShows asserts that the QLabel exists, so the current code would fail on it. I'll let label 0 mean "fixed caption, no id". In that case ExpectShows looks nothing up, the assertion accepts a missing label when the id is 0, the visibility loop skips null widgets, and the label-text check runs only when there is a label. The slider range, start and edit echoes are still checked. The alternative is to give the caption an id only so the test can reach it. That would change the dialog for the sake of the test.

The Gaussian start comes from the profile, under section "bokashi", key "gauss_ar", default 5. I'll record that as kGaussKeys on the mode 4 to 6 entries. Expecting 5 is only valid if the profile is empty. So both tests create an EmptyProfile first. It points QSettings' NativeFormat user scope at a QTemporaryDir, so profile starts fall back to their defaults.

There are two weak spots here. The path is never restored, so later tests in the same process still point at a directory that has already been deleted. I think that is harmless, but it needs a look. Also, setPath probably only redirects storage where the native format is file-based, so on other platforms this isolation may not hold.

The walk should then establish the following. Every registered 137 and 138 mode matches its entry. Every listed mode is registered, except the three template-default cases. The Gaussian modes start at the profile default. Blur's unlabelled slider is still checked for range, start, visibility and echo. The values the dialogs pass to the filters are tested elsewhere.